On a disk whose syncs are slow, every towed repeat is written in a transaction of its own and pays that commit's syncs, so the file falls behind and soundings get stopped for their backlog even though the disk could keep up. Repeats already waiting should be written together. The slow-disk backlog tests must still reach their bounds afterwards.

Today each job goes through its own transaction on the writer's thread. A sync delay of a few milliseconds per commit is therefore enough to make repeats pile up, and the slowDiskBacklog rows rely on that: 5 for the row where the file lags past its 150 ms bound, and 15 for the row where more than 40 repeats wait in memory. I take that first column to be the sync delay. The writer is about to take every job waiting into one commit, with a savepoint per job. A commit then costs the same few syncs however many repeats it holds, so those small delays would simply be absorbed and neither bound would ever trip.

I could instead tighten the bounds or cap how much one commit takes in. But that would test an artificial limit, not the real behaviour. The honest way to reach the bounds now is to make a commit's few syncs alone take longer than the bound. So I raise the delay to 100 for the 150 ms lag row and to 60 for the 40-repeat row, and I leave the bounds and the follow-up action (save, export) unchanged. The main-window slow-disk test needs the same treatment, from 25 to 150. The tests should still pin down that the sounding is stopped, with the critical message, and that the save or export afterwards waits for the writer.